When the thickness solver hits its iteration limit before reaching its tolerance, the calculation still returns the last iterate and only flags it as approximate. For type 3 with 3=57 and 7=21,1, it gives 505,9 mm and a surface of about 21,22 °C, when 21,1 °C was asked. The real answer is about 44 mm thicker. The channel calculation (type 5) has a related problem: its outer passes can wander to inputs where the equation has no root. Wanted: exact roots in both cases, with the JSON saying how each result was found, so users are not handed a wrong thickness labelled only "approximate".

Today the iterative solver for ln x = a − b/x starts at three times the diameter slot and stops after 30 iterations. If it is still short of its tolerance, it returns the last iterate, sets convergence.solver false, and the JSON reports "не достигло точности 0,00001 м". The existing test accepts this. It expects a surface of about 21,22 °C for the 21,1 asked, and the solver unit test pins the exact value after 30 halvings. So the caller gets a number that is known to be wrong, with nothing but a flag to say so.

Raising the iteration limit does not fix this. The residual ln x − a + b/x has its minimum at x = b, where it equals ln b + 1 − a. When that minimum is barely below zero, the larger root sits near a double root and the iteration crawls toward it. With b = 0 it already needs 31 steps. The answer is to bisect the same residual on a bracket above b. That gives the root the iteration was approaching, exact to the tolerance. If the residual at b is positive there is no root at all, and the solver should throw ArithmeticFault rather than invent a value. I also want a small residual function and a larger-root finder that the channel code can reuse.

The channel loop is harder to handle. A pass can wander to a point where the solver now throws. I would catch that around the passes and solve the heat balance directly for the channel air temperature, probably bisecting between the soil and supply temperatures. The result's convergence then needs separate solverBracketed and passesBracketed flags. "Approximate" should mean only that a limit was hit with nothing exact to fall back on. The JSON should report the method as bisection and change the message to say the result was found by halving an interval.

The tests should pin down the type-3 case at 550,257 mm, a surface of exactly 21,1 °C, a final traced residual below 1e-12, and still no warnings. The channel case should report bisection, an air temperature between 4 and 110, and a final traced balance residual near zero. At the unit level: the b = 0 case should return exp(10) with the bracketed flag set, and a near-double root should land above b with a residual near zero. An input with no root should throw.